At checkout, only the rooms of companions who are still in house get the cleaning status. The room of a companion who left earlier keeps its old status (the test expects "Bakımda"), even though nobody has cleaned it since that guest left. Checkout should mark every room the stay used, so housekeeping sees what needs cleaning.

Today `CikisYap` moves the in-house companions to Gitti. It then writes `TemizlikDurumuYaz` only for the rooms that `odalar` returns. That call is filtered by an extra clause: `ID IN` the in-house companions, or `1 = 0` when there are none. So a companion who checked out early drops out of the loop, and their room keeps whatever status it had. The cause is that filter. A guest who left earlier did not mean their room got cleaned, so the stay's checkout is the right moment to mark it. The fix is to pass an empty extra clause to `odalar`, so every room of the stay and its companions is covered. The status change (BeraberDurumTasi) still applies only to the in-house companions. `OdaDurumYenile` still runs afterwards, and I expect the out-of-order room to stay ARIZALI.

In the test `cikisYanEtkileri`, room 103 belongs to the companion who left early. Its expectation moves from "BOŞ|Bakımda" to "BOŞ|" plus the configured clean status, the same as 101 and 102. Room 104 stays "ARIZALI|Kirli". I also update the comment above the data function so it says the early leaver's room is marked too.